The default mobile path setting is hard-coded to "/media/". On many systems that folder is not where the user keeps files or can write. The default should be the user's home folder, found the same way the rest of the settings code finds it, so it works without manual setup.

Today homeFolder() sits inside an anonymous namespace in this file. It checks $HOME if that is an absolute path, then the password database's pw_dir, and finally "/". xdgFolder() uses it for the XDG fallbacks. Because of the anonymous namespace, nothing outside this file can reach it. The settings defaults code therefore cannot use it for TextSetting::MobilePath and falls back to the literal "/media/". I want defaultText to return homeFolder() / "" so the value keeps a trailing separator, just as DataFolder already does with defaultScheduleFolder().

So I move xdgFolder and the namespace's closing brace up, above homeFolder. absoluteVariable and xdgFolder stay private, and homeFolder gets external linkage. I also declare it in the header with a comment listing its fallback order. I don't want to copy the HOME lookup into the settings file, because two copies could drift apart. A test should set HOME to an absolute path and expect the default MobilePath to be that path with a trailing slash. It should also set a relative HOME and check that it is ignored.